The delay check only offers to change the global ディレイ, which shifts every input device together. A player using several devices, such as a keyboard and a pad with different latency, cannot correct only the device that is off. The check should offer to save the measured offset as that one device's input offset in devices.txt.

Right now the delay check screen holds the figures from the run and the ディレイ it suggests. Enter takes that ディレイ and Esc leaves it unchanged. A single global value cannot fix one device that runs late while the others are fine. The strikes already record which device made them, so after the run I can summarize them per device with SummarizeByDevice and pick the device struck most, falling back to KeyboardDevice. Its new offset is its current offset from game.devices.OffsetOf plus the rounded mean, clamped to ±kDeviceOffsetLimit. I keep that device name and value on the screen in two new members, device_ and deviceOffset_, because the F5 handler will need them later. That also means the header needs <string>.

I am using F5 because Enter, Esc and Space are already taken. The figures text should show both choices, with the device offsets written as signed ms. Key reading is also moving to the game's input queue through ReadFrom, so a key struck before the choice appears is not taken as an answer to it. Tests should check that the device with the most strikes is the one chosen, that a tie keeps the device found first, that the new offset is clamped at the limit, and that F5 writes only that device's offset and leaves DelaySetting as it was.